Several rough edges show up around start-up and quitting. A second copy of the app opens the audio world before it learns another copy is already running; it should leave without touching audio. An update staged by an earlier run can restart the app, or ask about restarting, while the startup screen is still greeting the user. It should wait until the screen closes and then ask once. Quitting to install an update skips saving the last mix changes. Ctrl+Q does nothing while the settings window has focus. The startup screen can cover a permission window that came up before it.

Today QuellorApp::claimSingleInstance always builds its own SingleInstance from services_.instanceFolder and acquires it. By then main has already opened the AudioWorld, so a second copy has done audio work before it finds out it must leave. I want main to acquire the lock first and pass the claimed SingleInstance in through a new Services field. claimSingleInstance then takes that object over when it is there, and builds one only when it is not. Tests and other callers that leave the field empty keep the current path. In main, the second-copy branch moves ahead of AudioWorld::open, and the later claimSingleInstance call only takes over the lock.

The update issue is one of timing. UpdateController is built in build() and can learn on its first turn about an update that was staged earlier. If the output is idle and the app is in the background, tryRestartSilently restarts it. If the app is in front, it prompts. Either one can happen over the startup screen. I give the controller a hold: holdRestart right after construction, and releaseRestart in the startup screen's open callback, after mainWindow_->show(). While held, updateStaged records the version instead of prompting, and tryRestartSilently refuses to restart. On release, if a silent restart is possible, it happens. If not, the recorded question is asked once, but only when it still matches stagedVersion_ and the app is in front. A second release does nothing. I could have delayed building the controller until the screen closes, but then its button could not show the staged version, and the screen's update title depends on availableVersion.

In shutdown, the sessions flush sits inside the same branch that skips engine_->shutdown() when quitting for an update. That means an update quit drops the last mix changes, and the installer may start a new copy that reads a stale setups file. The engine shutdown should stay skipped, because the taps are left as they are for the installer. The flush should move out of that branch and run on every quit, before finishAtQuit.

The settings window is a separate top-level window, so the main window's Quit menu action probably does not reach it. A QShortcut for Ctrl+Q parented to the settings window, connected to QCoreApplication::quit, covers that case. Qt::CTRL should map to Command on macOS. StartupController::Environment also gains a quit callback. I pass QCoreApplication::quit so the screen has a way to leave the app; how the screen uses it is in StartupController and still needs a look. After the startup screen is shown, permissionWindow_->bringToFront() keeps an earlier permission prompt above it. I should check that bringToFront handles the case where no permission window is open.

Some edge cases need care. The update may be staged after the release; then the old path applies unchanged. The staged version may change while held; the version check stops a stale question. The app may already be quitting for an update at release time; then release does nothing.

Tests should pin the hold. While held, an idle output does not restart and no alert appears, whether the update was staged in front or in the background. Releasing in front asks exactly once, even if release is called twice. Releasing in the background with idle output restarts. The startup screen tests need the new quit callback, and main's reordering should leave the second-copy alert path intact.